When a sheet is imported, each column of cells is first turned into a vector of strings, and only then parsed into sample rows. For a million-row column this doubles the memory held during import for no reason. Import should build the group rows straight from the cells as the workbook reader holds them. Cancelling partway through should still leave nothing behind, and the rows must match what the same texts give today.

Today `MakeImportedRows` takes `WorkbookColumn`s, which are vectors of strings, and hands each one by move to `SampleRows::FromTexts(std::vector<std::string>)`. The reader can now give columns whose cells lie end to end in one buffer (`CellColumn`, with `Text(k)` and `Texts()`). Copying those cells into strings just to parse them wastes the memory the compact layout saves. So I'm adding a `FromTexts` overload templated on a `text_at(k)` callback that returns a `string_view`, plus a `stopped()` callback that is checked before each piece of `kPieceRows` rows. If it returns true, the result is an empty `SampleRows`, not a partial one. That replaces the old loop condition, which skipped later columns on cancel. A `MakePiece` helper calls `text_at` twice per row: once to add up the character count so `chars` can be reserved, and once to copy and parse the text. That is cheap for views and avoids regrowth.

The import now clears each column after its rows are built. The workbook tests move to `Texts()` and `Text(k)`. A new test should check that rows built through the callback match `FromTexts` on the same strings. It needs an empty text, a non-number ("3*"), a value past 32 bits in the second piece, and a small negative in the final partial piece. It should compare the texts, each value, the count and the raw sum. It should also check that a stop on the third call of `stopped()` gives zero rows and an empty sum.